Checking whether a product belongs to a combined promotion is too costly at the till. Each check goes through the branch-specific group lookup and, if that finds nothing, the general group lookup. That means several data calls per product, and each one is slow when the database sits behind network latency. On a large shop with many products and promotions, this adds up while the operator scans items. The answer must stay the same: a product is a promotion exactly when either lookup would find a group with at least one existing product. The cost should fall to one round trip, on both SQLite and PostgreSQL.

Today getVerificaPromo first calls branchHasGroups for the branch and product. If that is false, it runs adqGrupPromo and checks what comes back. Each of those runs one or more statements and reads group rows, when all the caller wants is a yes or no. With latency on every round trip, that multi-step path is what the operator feels per item.

I want a single statement that answers the question through the keys alone. It will be one SELECT 1 guarded by two EXISTS branches. The first covers GRUPROMOCPRFIL for the branch and product, within its validity dates or with both dates null. The second covers GRUPROMOCPROD for the product under the same date rule. Each branch also requires that the group has at least one PRODGRUPROMOC row joined to a real PRODUTO, which mirrors what the two lookups would actually return. The text uses the existing {PDATA} and {DT:...} placeholders, so I expose it through a small verificaPromo(Dialect) that calls expand. It sits outside the Stmt enum and portable(), because it is an own statement of the module, prepared by name. SqlStatement therefore needs a constructor that takes a name and text, and messages and the data-call hook must use that name in place of statementName(id). getVerificaPromo takes the new path only on SQLite and PostgreSQL. Other dialects keep the old path until the SQL is checked there.

Edge cases I need to keep in view are these. A validity range with only one end null matches neither condition in the SQL. Groups whose products are all missing from PRODUTO must not count. The date parameter has to come from the module's own dateParameter(). A test should show that the single statement agrees with the old two-step answer across branch-only, general-only, expired, open-dated and empty-group cases. It should also pin that the check costs one data call.